The material is becoming a schema-driven object. Its inputs are read from the plug-ins' registered attributes and declarations, not from a fixed list of float triples. The query-parameter fuzz target still reaches into the old fixed `value` array, so it no longer builds. It must keep checking that accepted materials are finite and round-trip through the canonical query.

Today the fuzz target walks `p.material.value` as a collection of float arrays to check that every component is finite. It then compares `again.material.value` with `p.material.value` to confirm that `materialQuery` followed by `parseParams` reproduces the same material. The material type now exposes its inputs by index: `size()` and `operator[]` return values whose components are doubles, and the material compares as a whole. So I index through `p.material.size()`, iterate the components of each `p.material[i]` as double, and compare `again.material != p.material` directly.

I compare the whole material rather than rebuilding a per-input loop. That leaves equality to the type and probably also covers the schema binding. One edge case is `materialQuery`, which returns an empty string for an unbound material. Also, `parseParams` rebuilds the material from `out.material.schemaPtr()`, so `again` probably needs its schema set up the same way before parsing. I need to check how this target initialises `StudioParams` so both sides share a schema. The target should still fail on any non-finite component and on any read-back mismatch.